The "follows no link of another user" tests for mozaro encode and mozaro frame do not set up the case they claim to cover. They make the links as root and then hand their ownership to nobody, inside an ordinary scratch folder. The real case is a link that another user plants in a shared, sticky, world-writable folder such as /tmp. The tests should build exactly that case.

Today `MozaroEncodeFollowsNoLinkOfAnotherUser` runs as root. It calls `symlink` for movie.mp4 (pointing to ../precious) and device.mp4 (pointing to /dev/null), then `lchown`s each link to 65534. Only the link's owner and group change. The folder keeps the ordinary mode and ownership that `makeScratchFolder` gave it. The checks the program and the kernel make probably depend on where the link sits as well as on who owns it: for example, whether the folder is sticky and writable by everyone, and who owns that folder. So the test may pass or fail for reasons that do not match a real /tmp. A better approach is to make the situation real. I set the scratch folder to 01777 and the parent to 0711, so nobody can reach into it. Then I let nobody create both links itself with `ln -s`, through `startChild` with a `ChildLimits` whose `userId` is 65534, and assert that the shell exits with status 0.

The plant's output goes to plant.out and plant.err in the parent rather than in the folder. That way `folderContents(folder)`, taken after planting, sees only the movie, movie.mg and the two links. If planting fails, the test prints plant.err. Nobody cannot write into the 0711 parent, so I still need to check that `startChild` opens those files before it switches user. The skip message now says the test plants a link as another user. The frame test, with B_f0-0.png and device.png, gets the same treatment. What the test must pin down does not change: the contents of the folder stay the same, and precious is left alone.